The notice-window test case for the application delegate's window proves too little. That window is created last, so it is also the frontmost normal window, and the facade would pass by picking the front normal window. The delegate's window should sit behind the others, so a pass means the delegate really takes precedence.

In TheNoticeWindowIsTheKeyThenTheDelegatesThenTheFrontNormal, each case builds its windows from c.levels, makes the first one key if c.key is set, and only then, when the delegate has a window, creates own at ui::WindowLevelNormal and assigns it to app.delegate->window. Because own is created after every other window, it is probably the newest and frontmost normal window. A facade that ignored the delegate and took the front normal window would still pick own, so the delegate-versus-front-normal ordering is never really tested.

I will create own first, before the loop over c.levels, whenever c.delegateWindow holds true. That puts it behind every other normal window. The delegate is then set up with app.delegate->window = own. When the optional is false, own stays null, so the delegate still has no window, and a missing optional still clears app.delegate, as before. The key case is unaffected: makeKeyAndVisible still runs on windows[0], after own exists, so the key window still wins over the delegate's. Moving the declaration of own up also keeps it in scope for the later expectations. Rather than add a separate case, I reorder creation so the existing cases pin down the precedence by their expected results.